The engine keeps its playlists, library and user accounts in generic grids. Every reader and writer has to know which column holds what and pass the right column constant. Deleting a playlist also makes the playlist code reach into the separate grid of generated list files to keep the two in step. This is easy to get wrong and hard to read. I want the engine's playlist and account operations to work on typed records instead. Request threads should still receive the same published data. Create, add, remove, rename, delete, tree drops and user management must behave exactly as they do today. Callers should also be able to list playlist names, and check whether a name exists, without touching grid internals.

Right now the engine holds `playlistTable_`, `libraryTable_`, `userTable_` and `playlistListFiles_` as grids. Everything in this file passes them straight through to the playlist and account helpers. The regeneration callback reads a playlist's name with `Cell(PlaylistColumn::kName, row)`. `DeletePlaylist` takes both the playlist grid and the list-file grid and deletes rows from each itself, blanking row 0 instead of removing it. The root of the trouble is that the data has no shape of its own: column indices stand in for fields, and an unrelated module has to edit the generated-text grid.

I'm replacing the grids with one catalog member that holds typed `library`, `playlists` and `accounts`, and a separate member for the generated playlist texts. Most call sites in this file then become a rename of the argument. The helpers (`CreatePlaylist`, `UpdatePlaylist`, `RemoveFromEveryPlaylist`, `RemoveFromPlaylist`, `RenamePlaylist`, `DropOnTree`, `PlaylistViewItems`, `UserNames`, `AddUser`, `RemoveUsers`) take the typed objects. `GeneratePlayList` takes a `size_t` row.

The regeneration callback still gets an `int` row, so I cast it to `size_t`. I guard the name lookup with `at < playlists.Count()` and fall back to an empty name. The old `Cell` call may have tolerated an out-of-range row, and indexing the typed list probably won't.

Delete is the part that needs thought. I could let the playlist code keep taking the texts, but that keeps the coupling I want gone. The generated texts probably belong to the site-page side now, since the header pulls in `site/playlist_pages.h`. So the playlist-side `DeletePlaylist` only edits playlists and returns the rows it deleted. It walks bottom up, so the indices come back in descending order. The engine then hands those rows to `DeletePlaylistTexts`, and the old boolean becomes `!deleted.empty()`. That function has to reproduce two old behaviours. First, row 0 is blanked rather than removed, and its text must be emptied too, so the empty-named row cannot serve the deleted playlist's list file. Second, a row that was never generated has no text and must be ignored, because the texts may be shorter than the playlists. Applying the descending indices in order keeps each later index valid. Duplicate names can yield several rows, and row 0 can appear alongside them.

I'm also adding `PlaylistNames` and `HasPlaylist` on the engine, so callers like the window can ask without seeing the storage. Both walk `Rows()` in order. Elsewhere, loading becomes `LoadOrSetAside` on the typed objects, and the favorites row is named by setting `catalog_.playlists.Row(0).name`. Pruning, first generation and `PublishLibrary` take the catalog members. The header swaps its table includes for the catalog ones. The tree-drop and edit helpers need their signatures changed and still need a look.

Tests should cover several cases:
- Deleting a middle playlist removes its row and its text, and later texts shift up with their playlists.
- Deleting the favorites row blanks both its name and its text and keeps the row.
- Deleting a name held by several rows removes all of them.
- Deleting an unknown name returns false and triggers no regeneration.
- Deleting a playlist whose text was never generated doesn't disturb the others.
- `PlaylistNames` returns names in row order, and `HasPlaylist` matches exactly.
- The rename, view and user operations give the same results they gave with the grids.